Today, when the desktop program gets a TERM, INT or HUP signal, as at logout, at shutdown or on Ctrl+C, it just dies and skips the closing sequence that a window close runs. The preview file is then left behind. Qt's own dialog texts also show in English, even though the whole interface is Chinese. A signal should end the program the same way closing its window does, with exit code 0, and Qt's standard texts should be Chinese for every user.

Right now main parses arguments, builds the QtDialogs and the MainWindow, shows the window and, if a file was given, opens it from the event loop. Only closing the window runs the closing sequence, which removes the preview file and returns 0. A signal's default action kills the process, so none of that runs. I want signals routed into the event loop. A small object with a Received signal should own the TERM, INT and HUP handling, and on receipt I call the same close routine the window uses, so there is one ending path. I create it after window.show() and connect it with the window as context. If a modal message is open when the signal arrives, the close routine probably has to dismiss it first, and the test covers that case. Signal handling must not end the process directly, because then cleanup would not happen.

I also install Qt's translations right after parser.process, before any dialog exists, for every locale, since the whole UI is Chinese. The test runs the program offscreen. For each of TERM, INT and HUP it checks that the preview file disappears and the exit code is 0, and it separately checks that a modal message is closed first and that Qt's texts come out Chinese.